Recovery of damaged zip files still goes wrong in several cases. An archive whose directory and end record were zeroed out is not treated as ending where the zeros start. A file cut inside a stored entry that a streaming writer filled with a whole archive (a jar or a document) has the inner archive's entries reported as the outer archive's. Headers damaged by a text-mode transfer that turned LF into CRLF are read as if they were sound. An end record that belongs to such a streamed inner archive is taken as the outer one's. Recovery should list only the outer archive's real entries in all these cases.

Today `ownPastEnd` in `NextAfterClaim` asks `EntriesReach` whether entries from a candidate header walk all the way to the file size. When the directory and end record have been zeroed, the walk stops at the zeros and never reaches the size, so the candidate is rejected. `NextAfterUnshownEnd` returns whatever `PastStoredArchive` finds for the archive's own streamed entries. `RecoverFromLocalHeaders` skips a header only when `GarbledLocalHeaderAt` calls it garbled or it is an implausible first header. For entries with no evidenced end, `EndRecordInsideEntry` only accepts those without a descriptor whose stated sizes hold.

For the zeroed tail, I want to know once where the trailing zeros begin and use that position as the end the walk must reach. I'll add `ZerosToEnd` to `TEntryEndFinder` and cache the answer in `f_nZerosFrom`. It reads backwards in 64 KiB blocks and calls `f_Poll` for each block. When a seek or read fails it stops and keeps the position it has reached so far. A file that ends in a non-zero byte gives its own size, so archives without the damage behave as before. A file that is all zeros gives 0. Reading backwards costs a single block read for normal files, because the first block usually ends in a non-zero byte.

For the cut streamed entry, the narrow case is the archive's own stored entry with a descriptor, where `PastStoredArchive` returned exactly the header at the data start. That means no descriptor matched the data and the data itself begins with a local header. In that case the file was probably cut inside the inner archive. I keep `found` only if entries from it reach the archive's directory. If that directory lies at or before `found`, they must instead reach the end record. Otherwise I return -1, so everything after is data. I do not trust `PastStoredArchive` blindly here, because it would happily walk the inner archive's headers.

For text-mode damage, `GarbledLocalHeaderAt` catches only headers whose version field no longer reads. A CRLF can also land in a field where the version still looks valid. `ReadsOtherwiseWithoutCR` will catch these cases. It spends a try and reads the fixed part plus up to 256 bytes. It requires a CRLF inside the fixed part, a name that is empty or holds control characters as it stands, and a printable name once CRLF becomes LF. When that header names stored data that starts with another local header, `GarbledHeaderClaim` re-reads the header with CRLFs collapsed and maps the data start back to raw offsets. It gives up for methods other than stored, for the 0xFFFFFFFF size, or when `SpendNearEnd` is spent. The transfer only lengthens data, so the real end lies at or after the stated size. The next entry is therefore the first header past that point, run through `PastStoredArchive`, and `passedFrom` is set to the stated end clamped to the size.

In `EndRecordInsideEntry`, a streamed entry with no evidenced end now counts as holding the end record when its data starts at `firstEntry` and a local header reads there. That is an inner archive whose offsets count from its own data start. The prefix check that calls this function is also guarded elsewhere against a cut copy of the file in front. I still need to confirm that the two checks agree on which archives they accept.

Tests should cover each case:
- An archive with its directory and end record zeroed, holding a stored inner archive. All outer entries should still be recovered.
- A file cut inside a streamed stored jar. The inner entries must not be listed, while an uncut file whose inner entries reach the directory keeps them.
- An archive passed through LF-to-CRLF conversion with a stored nested archive.
- A streamed document whose end record belongs to the inner archive.
- Sound headers with printable names must never be treated as garbled.